Today a formatted WRITE or READ is refused outright at run time with error F6801, "formatted transfer is not available in this run-time", even though the statement list already carries the format item. Formatted transfers should actually work, with each format text compiled once and reused by later statements that name the same text. A format text that does not compile should not fail the begin call. It should fail the statement when it runs, with a specific format message, or return that status when branches are requested. The statement-list tests must then describe this behaviour.

Today each begin call with a format copies the text into a freshly allocated block. That block is n + n / 50 + 3 bytes for n characters, which gives 105 for 100 characters and 6 for "(A)". The block's address goes into the format item and into engine.compiled_format, and finish_statement releases it again. The test helper abandon_statement releases it too. The format is only copied this way and never compiled, so formatted statements are refused later with 6801.

The start_list code is moving to a cache. compile_format_text keyed by the text returns a CompiledFormat that stays alive after the statement ends. finish_statement then only clears the pointer, so abandon_statement must stop calling release on it. Releasing it would free something the cache still owns. A failed compile no longer refuses the begin call. The compiled pointer is null, engine.format_error records the message index, and the format item is still written because HDR_FORMAT now depends on request.format and not on the compiled pointer. I keep the format item even when the pointer is null. Dropping it would make the statement look list-directed and hide the error.

The test FormatItemNamesTheCompiledFormat has to change. The old assertions on block size and on the memcmp of the raw text no longer hold, because the compiled form is opaque. I use a long text that really compiles, "(I5," with 100 blanks and "A)". The test checks the list shape and that address_at(3) equals engine.compiled_format. Beginning again with the same text and length -1 must give the same pointer, which shows the -1 path finds the NUL and reuses the cache. An unterminated "(I5" must still produce the full format item with a null address and a nonzero format_error. The run-time tests in the other file cover how those errors surface as messages and status codes.